The code page class splits text into characters in two places: when it encodes text and when it lists characters the code page cannot represent. Each place writes out its own copy of the surrogate-pair check. Because the two copies must agree, a later edit to one could make them disagree without anyone noticing. I want one definition of "a character at this position" that both places share. Behaviour should stay the same.

Today the encoding loop and the unrepresentable-character scan both walk the text the same way. At index i, the length is 2 when text[i] is a high surrogate, i + 1 is still inside the text, and text[i + 1] is a low surrogate. Otherwise the length is 1. The loop takes text.mid(i, len) and moves i forward by len. A lone high surrogate at the end, or one followed by something other than a low surrogate, counts as one code unit. So does a stray low surrogate. I move that condition into a small free function that takes the QStringView and the index and returns the length. Both loops then take the view from it and advance by ch.size(), so the offset always matches the slice that was actually taken. I considered a small iterator or splitting helper, but that seems heavier than two call sites need. The function goes next to the other file-local helpers, before CodePage, so both members can reach it.

No behaviour should change. The "?" comparison, the maxBytes budget in the encoder and the duplicate check in the scan all stay as they are. If a test goes with this, it should check three things: a surrogate pair is encoded and reported as a single character, a lone high surrogate at the end of the text is treated as one unit, and a lone low surrogate is treated as one unit.